In the payments window for expenses, the payment and reminder date of each owner take any text. A date that is no day of the calendar, such as "31/02/2026", "00/00/0000", "2026-13-01" or "non pagato", is accepted as it is. Because any filled payment date counts the owner as paid, a typo quietly changes who owes money. The check, the save and printing should all refuse such a date with one clear reason that names the owner, the field and the item. The printouts' marker and an empty date stay allowed, and a refused save must leave the file untouched.

Today the payments check in `pagamenticheck` makes sure a management type is chosen and, for commands, that no owner lacks dates. It never looks at whether a date is a real day. The save path looks at the item's expense date only through `ExpenseFileName::yearOf`, which only wants a year. On the expenses side the same gap lets "31/02/2026" through, because it carries a year. So the trouble is not one window. Nothing tests a typed date against the calendar. In the payments ledger that matters more, since any filled payment date counts the owner as paid.

I don't want each window to check its own line edits. I'd rather have one shared place, a `DateFaults` helper next to the expense code, that builds the reason text. It gives `itemDate` for an item's own date and `ledgerDates` for the payment and reminder dates of every owner on the current item. The payments check calls `ledgerDates` whenever the type is Spese, not only for commands, so the check button and printing refuse the same dates. `ExpenseSeries::saveRefusal` calls it too, under the same Spese condition, so the save gives the same words and writes nothing. That needs `view.item` filled from `ledger.currentItem()` in `viewOfLedger`. Stretching `yearOf` would not do, because it answers a different question and still accepts impossible days. With `itemDate` run first in `saveRefusal`, the old "senza l'anno" branch only fires for an item with no date, so its text should name the item number.

The edge cases matter. An empty date means "not paid" and must pass. So must the marker the printouts write into the fields. "00/00/0000" has the right shape but is no day. The ISO form "2026-13-01" and plain words must both fail. The reason has to name the owner as "Condomino n. 3", then the field (pagamento or sollecito), the item number and the text exactly as typed. It should also say that the field may be left empty.

In the payments window test I want to pin several things. For each bad date in `pag_3`, the check and the save each produce exactly one message, and both give the same text. A bad reminder date in `soll_4` is named as "sollecito" for owner 4 once the payment date is fixed, and the file on disk stays byte-for-byte as before. Once the marker and an empty field replace the bad dates, the save runs with no message at all. The expenses series test gets the same treatment for the item date.